The check that collects every #include under a source folder relies on std::regex and runs it on every line of every file. That is slow and costly to build, and std::regex is a heavy dependency for such a simple job. I want the same include targets found, with the same angled-versus-quoted flag, without a regex engine. The goal is a scan that stays fast and predictable as the source tree grows.

Right now IncludesOf walks src/<folder>, skips paths containing "/ui/" when withoutUi is set, and runs regex_search with a static pattern on each line. Group 1 is the opening bracket and group 2 the target. The push of {rel, m[2], m[1] == "<"} fills the file, target and angled fields of TInclude. std::regex is known to be slow, and in some standard libraries it recurses on long input, so a big generated or minified line could probably cause trouble. Its header also costs build time. The grammar here is tiny, so a small hand-written parser is clearer than keeping the regex or swapping in another library.

The parser skips blanks, expects '#', skips blanks, expects the word "include", skips blanks, then needs '<' or '"' and looks for the matching close. Some behaviour shifts on purpose or at the edges. The close must now match the opener, where the regex accepted either one, so `<foo"` no longer counts. The regex's `\s` also covered \r, \v and \f, but I only skip spaces and tabs. An empty target such as `#include <>` now parses, where `[^>"]+` rejected it. `#include_next` and `#includefoo` still fail, because the next non-blank after "include" is neither bracket, and `#include"x"` with no space still matches. A test should pin down angled and quoted forms, blanks around '#', a mismatched close, and a missing close. With <regex> no longer used, the include goes away.